The scripted FTP test server only knows active mode: a session can read a PORT line and connect back to the client, but it cannot listen for the client. The FTP client is gaining passive mode (EPSV and PASV), so tests need a server that can answer EPSV with 229 and PASV with 227, accept the client's data connection, and act out awkward cases. Those cases are a 227 naming an address other than its own, a port that refuses connections, and a listener that never answers. The reply-table server should also handle EPSV and PASV without extra scripting.

Today a Session has one data socket, data_fd_, which gets filled only by connecting to the address of the last PORT line. connect_data aborts the script on refusal or timeout. The reply-table server answers PORT with "200 PORT ok" and serves LIST, NLST, RETR, STOR and APPE by connecting to that address. Without a PORT it answers "425 no PORT". Nothing on the server side listens, so a client in passive mode cannot be tested at all.

I'll add a passive listener to Session, a separate passive_fd_ next to data_fd_. The listener binds 127.0.0.1 on port 0, reads back the port the system chose, and hands it to the script. An earlier listener gets closed first. reply_epsv and reply_pasv wrap this with the standard 229 and 227 texts. PASV takes a dotted address argument, so a test can name an address that isn't the server's, the way a server behind a router would. After accept_data the connection lands in data_fd_, and the existing data_send, data_close and data_reset helpers keep working unchanged. Once a connection is accepted, the listener closes. try_accept_data returns false after a wait instead of aborting, for scripts that expect no connection. data_pending polls the listener, so a script can check that the client really connected before the server replies.

The hard case is a server that never answers a connect. Not accepting isn't enough, because the kernel completes the handshake into the backlog anyway. So stall_passive listens with backlog 0 and connects once to itself; that connection, kept in stall_fd_, fills the queue. Later SYNs are dropped, and the client's connect just waits. stall_fd_ has to close with a reset, both when a new listener replaces the old one and in the destructor. For the refused case, closed_port returns a loopback port where nothing listens. This probably means binding a socket, noting its port and closing it.

The reply-table server also needs changing. EPSV and PASV get default handlers that listen and reply. Data commands then accept on the passive listener if one exists, and otherwise connect to the PORT address. The 425 covers having neither. Explicit table entries still take precedence, so "PASV" mapped to a 502 overrides the default. The header comment has to describe all of this.

The test should cover three things. First, a table server run: EPSV, the client connects, STOR stores the bytes, and a table entry overrides PASV. Second, a scripted PASV with a foreign address, where the port encodes correctly as p1*256+p2, data_pending is true before the accept, and data comes through. Third, the edge cases: ECONNREFUSED on closed_port, and a stalled port where a nonblocking connect stays in EINPROGRESS and poll finds it not writable, so the connect is neither accepted nor refused.